The progress, stop and Redump-verdict behaviour of the console front end should match the window and be easier to keep in step.

Today the console and the window each keep their own copy of the progress bookkeeping: byte counts, image number, speed samples and the once-a-second speed update. The two can drift apart.

A Ctrl+C that comes before the transfer starts is forgotten when the packet loop begins, so the console has to ask for the stop a second time.

When no Redump DAT is found, the verdict should tell a console user how to get DATs, using the console command "kavrel dats".

In the console front end, ConsoleProgressBegin and ConsoleProgress keep the progress state in file statics: g_totalBytes, g_images, g_image, g_samples, g_speed and g_figuresMs. They clamp doneBytes to the total and accept an image number only when it is between 1 and the image count. Every update adds a speed sample, but the shown speed is only recomputed once kFiguresIntervalMs (1000 ms) has passed. The text then comes from one of two formatters, chosen by whether there are images. The window's progress code keeps its own copy of the same state, the same clamp and the same one-second rule, with GetTickCount64 as its clock.

I want one progress meter that both front ends call: begin, update, format. The clock value is passed in, so the window keeps GetTickCount64 and the console keeps MonotonicMs, and the meter never reads a clock itself. The window's ShowProgress then takes the image number directly, instead of OnBytesProgress checking it. BeginShowing passes 0, and the meter must ignore that just as the old range check did. The window still reads doneBytes and totalBytes from the meter for the bar and the taskbar, including the case where an empty file counts as whole.

RepeatStopOnceRunning exists because the stop flag is cleared when the packet loop starts. A stop asked for earlier is therefore lost, and the console asks again if the user had stopped and the adapter is connected. That workaround depends on timing. The cleaner fix is to change what the flag means. g_stopRequested stays set for the whole extraction: its handshake, packet loop and restarts all end as stopped. It is cleared only by whoever starts an extraction, before the worker exists. The console runs one extraction per process, so it starts with the flag cleared. With that, RequestStop sets the flag, g_transferRunning goes away, and the workaround can be deleted. The worker's loops still need a look, to make sure they now test g_stopRequested.

The Redump verdict should name the front end's way to get DATs when none are found. FormatVerdictLine, FormatChecksumLines and both RedumpVerdictLine overloads therefore take a datsCommand string. The verification code gets it from DatsCommand(). Each FrontEnd carries its own string, and the console's is "kavrel dats". What the window passes still needs checking, and so does every other caller of these formatters.

Tests for the meter should use fixed times. The speed stays -1 until 1000 ms have passed and then updates. doneBytes above the total is clamped. Image numbers outside 1..count are ignored. The single-image and multi-image texts should match what the two formatters produced before. For the verdict, a lookup with no DATs should give a line naming the command. For stopping, a stop requested before the packet loop begins should end the job as stopped.